When an ID card is photographed lying on printed paper, card detection often fails or settles on the wrong outline. The page's printed lines and text run into the card's border, so the card never shows up as a clean quadrilateral of its own. Also, a contour that only nearly follows the picture's border, a few pixels inside it on a large photo, is not rejected as "the whole frame" and can win over the real card. Cards on busy printed backgrounds should be found reliably, and outlines that hug the frame should be rejected regardless of image size.

Today `findCardCandidates` collects quadrilaterals from thresholded and Canny-edged versions of the grey picture. On plain backdrops that works. On a printed page, thin dark print touches the card's edge, so the card's outline merges with the page's lines in both the binary and the edge maps, and `collect` never sees the card as a separate shape. Separately, `hugsFrame` uses a fixed 4-pixel band (`p.x < 4 || p.x > size.width - 5`). On large photos, a threshold outline that sits a little further in than that is not counted as the frame and can outrank the card.

For the print, I want to remove thin dark marks before segmenting rather than tune the existing Canny thresholds. A morphological close with a 9×9 rectangle on the grey image fills in dark strokes narrower than the kernel: print, and also the card's own text. The card and its shadow are broad, so they survive. On the closed image I run Otsu in both polarities with the existing `openKernel` opening, as the code already does elsewhere. Some cards differ from the paper only faintly once the print is gone, so I also take a low-threshold Canny (15/45) of the closed image, dilate it 5×5, fill the external contours, and open with a 21×21 ellipse. The opening cuts off thin marks that still stick to the outline from outside before the result goes to `collect`. These are extra candidate sources, so the existing passes and sorting stay as they are.

For `hugsFrame`, the margin becomes the larger of 4 pixels and 2% of each dimension, measured from `size - 1`, so small images keep roughly the old band. Tests should pin down a card on a printed-page background being found with corners near the truth. They should also check that a frame-hugging quad a few percent inside a large image is rejected, while a genuine card near, but not at, the border is still accepted.